When someone types a file name containing a dot into the save dialog, the dialog seems to take whatever follows the last dot as the file's ending. A document named "release-1.2" or "meeting 2024.05.01" is saved without the document ending. An export named "chart.v2" loses its format's ending. Such files then fail to reopen or are not recognised. Every road that names a new file should add its proposed ending unless the name already ends in one of its own kind's endings: Save As, New, New From Template, and the PNG, SVG and PDF exports. The replace-file question must name the file that is actually written.

As far as I can tell, the save panel currently relies on the file dialog's own notion of an extension. QFileDialog only appends the default suffix when the typed name has no suffix at all, and for that check any dot counts. So "release-1.2" is treated as already carrying an ending ".2" and comes back unchanged. "chart.png" typed into a document save also comes back unchanged, as a PNG name for something that is really a diagram document. The user never asked for those endings. Dates, version numbers and hidden names with a leading dot all hit this.

What I want is to judge each name against the endings of its own kind. For a document, the test is whether the name ends in one of the diagram endings, compared without regard to case, so "flow.PUML" stays as typed. Anything else gets the proposed ".msd" appended. ".draft" becomes ".draft.msd", not a name that is all ending. For an export, only that format's own ending counts: "flow.v2.pdf" stays, while "flow.msd" in an SVG export becomes "flow.msd.svg". I prefer this to turning off the dialog's default suffix and repairing the name afterwards in each caller. The rule belongs where the config already says which endings are acceptable, so that every road shares it.

The awkward part is the overwrite question. If I append the ending after the dialog has closed, the dialog's check for an existing file has already looked at the wrong name. It would say nothing about "release-1.3.msd" being replaced, or it would ask about a file that isn't the one being written. So the ending has to be settled before acceptance, and the question has to name the final file. Probably that means doing the ending and the existence check ourselves when the dialog accepts, rather than leaving the replace confirmation to the dialog. The message text should contain the chosen name so the user knows what is at stake.

The document roads need to build their configuration the same way. I want a single place that gives the document save configuration from a proposed name, reachable as FileOperationsManager::documentSaveConfig. Save As with "untitled.msd" and New From Template with a template's name such as "basic-example-09.msd" should then go through the same rule. The export configurations come from SavePanelHelper::makeExportConfig for "png", "svg" and "pdf". I still need to check that every caller naming a new document really goes through that config, and not through a hand-built one that would miss the rule.

For the test, I drive the real dialog. I open the panel with the config for each road, pointed at a temporary directory. I find the "fileNameEdit" line edit, type the name and accept through a queued invoke. The replace question runs its own modal loop, so a short repeating timer watches for a QMessageBox as the active modal widget, records its text and clicks Yes. The answer received must equal the directory path joined with the expected name.

The rows should cover:
- a version number and a date for documents;
- another kind's ending for a template;
- a diagram ending in capitals;
- a hidden name;
- a version number for PNG, a document ending for SVG, and PDF's own ending.

One row pre-creates the expected file. There the question must appear exactly once and mention that file's name. Every other row must see no question at all, which guards against a spurious prompt about the typed name.